Building a protocol or measurement row looks up the test type's catalogue name by changing the shared catalogue's current selection. This disturbs whatever else relies on that selection, and it forces every caller to copy or cache names. Row building should read the name without side effects and give the same result as before.

Right now CProtokollListCtrl::KatalogName calls Select on the shared katalog, copies GetSelectedName into a caller-owned string, and returns a pointer to it only if Select succeeded. The measurement list and the fill code do the same dance, each with its own map cache keyed on id and version, only so the name stays alive and Select is not repeated. The real cause is that the only way to read a name is through mutable selection state. I will add a static, read-only lookup on CPruefartKatalog that returns an optional string_view, probably into the test-type table itself. That lets me drop the caches, the out-parameter and the private helper, and MakeProtokollZeile can take an optional instead of a pointer.

The lookup must match Select: the number text only matches as the table writes it, so a leading zero or extra characters fail. Variant 0, or a type without variants, takes the first row whose kuerzel is set, and rows with an empty kuerzel are skipped. A miss gives none, which the measurement list turns into an empty name. I still need to confirm that the returned view points at storage that lives as long as the rows do. Tests should check that FindName and Select agree on known pairs, on unknown numbers, on padded number text and on out-of-range variants.